On Windows, two file operations fail when a descriptor still holds the file. Removing a file that is open elsewhere leaves its name in place: until the last handle closes, the name can be neither opened nor used for a new file or link. Replacing an open file works once, but doing it a second time while the first old copy is still open fails. Both should behave as on Linux: the name is free immediately and can be replaced any number of times, and open descriptors keep reading the old contents.

Right now `remove` calls `DeleteFileW` directly. On Windows a deleted file that is still open keeps its name until it is closed, so creating or linking that name again fails. The rename fallback, used where the POSIX-semantics rename is missing (for example on Wine), first moves the target aside to `b + ".csere-" + pid`. Because that name depends only on the process, a second replace of the same target while the first old copy is still open tries to move onto a name that is taken. An open file cannot be replaced, so the second rename fails. That is exactly what happens when a failed save is undone.

I'll make one helper that builds a fresh aside name from the path, a tag, the process ID and a process-wide atomic counter, and ends it in ".uj". The rename fallback uses it with ".csere-". `remove` uses it with ".torolt-": it renames the file aside first, which an open file permits, then deletes the aside copy. If the rename fails, it falls back to the plain delete. If deleting the aside copy fails, I record errno through `fail()`, try to move the file back to its original name, restore errno, and return false. The ".uj" ending is meant so that anything left behind by a kill is treated like other start-up leftovers. Whether the start-up cleanup really matches that pattern still needs checking.

Tests should pin down both cases. The first: replacing an open file twice while both older copies are still open, with each descriptor reading its own contents. The second: removing a held file frees its name at once for a new link, while the held descriptor still reads the old data. In both, once everything is closed, only the expected files remain in the directory.